When an export is rerun over a target that already holds message files, the run log does not say how many were found already in place, with exactly their text, and left alone. That count should go into the run's log line, so that anyone reading the log can tell a rerun's real writes from the files it kept.

EndRunLog builds one tab-separated line: the report's counts, then the elapsed seconds formatted "\t%.3f\n", which ends the line. The report now carries inPlace, the number of messages whose file a rerun found already in place and left as it was. The completion notice already reports it, but the log does not. I'm appending it as the last field. The seconds format changes to end in a tab instead of a newline, and the newline then follows inPlace. That way every earlier field keeps its column, and anything that splits the line by position still finds what it found before.

I could slot it in among the counts, but that would shift the seconds column, so I won't. For a first run, or a dry run or verify, inPlace is probably 0, and the field then just reads 0. The snprintf buffer still fits easily. A test should pin down that the log line ends with the elapsed time, then a tab, then the inPlace count, and that on a rerun this count matches the notice's "Message files already in place" figure.